The JSON that the command-line tool prints is awkward for scripts to consume. Parameter and result keys are Portuguese display labels such as "tabelas marcadas", "CODE" and "linhas SCA_SENHA". Numbers arrive as strings. Marked tables come as one joined string, and a catalog entry's groups come as a comma-joined string. `list` and `history` print bare arrays. The output should be a stable, versioned document with English camelCase keys, real numbers and arrays. Top-level lists should be wrapped in an object with a schema version, so consumers can parse it reliably and detect future changes.

Today the JSON for a run copies the human-readable record straight through. The parameters map uses whatever name the operation logged, so remove-user gives `"CODE": "999"` as a string and the marked tables come as one non-empty string under "tabelas marcadas". The tests probe exactly those shapes. `list --json` prints a top-level array whose entries carry a single `group` string, joined with a comma when an entry belongs to both "Produtos" and "Tabelas", and an empty string when it belongs to neither. `history --json` is also a bare array, and `[]` when there are no records. Stats results are keyed by labels like "tamanho da página" and per-table "linhas <TABELA>" entries.

The root cause is that the JSON layer has no schema of its own. It serialises the display strings. I want a typed mapping instead: `code` as an integer and `markedTables` as an array of names, with the tests checking that "PDV_EMPRESA" comes first. Groups become an array, which turns the empty-string case into an empty array and the comma case into a two-element array. List output becomes an object holding `entries`, and history output an object holding `schemaVersion` 2 and `runs`. Every run document starts with `"schemaVersion":2` ahead of `operation`, and the step-after test counts on exactly that prefix. Changing only the keys and leaving bare arrays would give no way to version the format later. Wrapping everything under a version field is cheap and lasts.

History rebuilds runs from the log file, so the reader has to keep results as well as parameters. In the record, results are lines starting with "resultado ", split on the first ": " just as parameters are. There is one subtlety: for a check or a restore, the rows worth showing are the counted `linhas` result, not the zero rows affected. So `shownRows` prefers a fully parseable `linhas` value. When that value is damaged, such as "19x", it falls back to rowsAffected. It returns nothing for an unfinished run that has no summary.

In this file the tests need to pin down the typed parameters (`code` equal to the integer 999), the array of marked tables, and the `entries` wrapper. The four distinct group sets also need checking, including the empty array, and for that I switch the set to hold `json` values. The row count and 117 entries stay as they are. The history, stats and step-after tests change alongside, to the `runs` wrapper, the English stats keys with a `tables` array in catalog order, and the versioned prefix.